The string-editing C++ test suite still carries a case that checks the Fortran-callable twins (STRSTR_F, STRED_REPLACE_REGEXP_F, STRED_REPLACE_REGEXPS_F) against their C functions. Similar cases sit in the plex, xfile and variable-group suites. The maintainer wants these cases taken out so that each suite keeps only the tests it is meant to own, and stays smaller and easier to keep up.

The StredFortran case checks several things. It calls STRSTR_F with blank-padded lengths to show that inner blanks count. It runs STRED_REPLACE_REGEXP_F on an 11-byte field and compares the result with stred_replace_regexp on a C buffer, using a pattern built by hs_regcomp, and checks that the field length acts as the maximum length. It runs STRED_REPLACE_REGEXPS_F with two patterns and expects 2 replacements. With a malformed pattern it expects -1 and a field left as "F.B1.TEMP  ". The comment above the case says a gfortran program already checks linkage, so this case mostly repeats the twins' behaviour from the C++ side. The same kind of cleanup runs through the other suites: the plex anchors-and-reallocation case, the xfile header-version case, and two variable-group cases.

I am deleting the whole test rather than cutting it down. Keeping half of it would still tie this suite to the Fortran entry points. The nearby tests, such as StredFiles and StredHostile, stay as they are. One guarantee needs care: the field stays untouched when a later pattern fails. I need to confirm that another test pins it, probably the gfortran program or a C-side test. If none does, I should add a C-level test for it. I also need to check whether includes or helpers (std::memcpy, hs_regcomp/hs_regfree, the _F prototypes) are used only by this case, so nothing is left unused. After the change the suite must still build, and the remaining tests must run unchanged.